The delay's first-echo test checks the echo level against ZeDelay::levelFromParameter, the code under test itself, so a wrong level curve would still pass. The test should state the expected level as an independent number, so it actually pins the curve down.

Right now the test for the 80 bpm, one-beat echo calls ZeDelay::levelFromParameter(0.5f) and expects out.left[36000] to equal that value exactly. It expects out.right[36000] to be exactly 0.5 times it. That only proves the delay applies whatever the function returns. If the curve changes or breaks, the expectation moves with it and the test stays green. The level curve is (16^p − 1)/15, so at 0.5 it is (4 − 1)/15 = 0.2, and the right channel, fed half the impulse, should give 0.1.

I'll write those numbers in, with a comment that shows the arithmetic. I'll use EXPECT_NEAR with a 1e-7 tolerance instead of EXPECT_EQ, because 0.2 and 0.1 aren't exact in float and the pow-based computation may round differently. The timing checks stay as they are: targetTime of 36000, the echo indices, and out.left[0] equal to 1. The interface test that compares against levelFromParameter(0.2f) has the same self-reference problem and should get a literal expression too.